Free-text annotations imported from XFDF written by other programs lose much of what makes them look right. A callout needs its justification, rotation, callout line and arrow head, fringe, rich-text contents, default appearance and default style to come in, and it needs a drawn appearance. All of these should also go back out on export, so that a round trip keeps the annotation intact. A malformed callout value should not be taken as a callout line: only a valid count of numbers counts. Without this, exchanged callouts look wrong or go blank in other viewers.

The XFDF slot tests already check that malformed attributes change nothing and that nesting is bounded. Nothing yet pins down a full free-text callout, which is the richest free-text case other programs emit. I want one test that brings in such a callout, checks the resulting dictionary, exports it, and looks for each attribute in the output. A drawing module for free-text appearances is arriving alongside this, so the import path can now rebuild /AP itself instead of leaving the annotation without an appearance.

The mapping I expect on import is this. justification="justify" becomes /Q 3. rotation="90" becomes /Rotate 90. callout="40,50,100,150" becomes a four-number /CL. The rich-text body becomes plain /Contents. The bold span should flatten, so "Rich text" comes out with the markup gone. Going by the importer's signature, KW_ImportXFDF reports through an error string, so each ASSERT streams that error to show why an import failed. For the appearance, I check that /AP has an /N. I also check a geometric side effect: the callout's start point at x 40 lies left of the rect's left edge at 100, so the rect has to grow to take it in. Testing rect[0] < 40 is enough, and it avoids tying the test to the exact padding or arrow-head size the appearance code picks.

On export I check substrings rather than comparing the whole document, since attribute order and number formatting may legitimately differ. The fringe goes in as "0,0,0,0", but once the rect grows it may be recomputed to keep the text box where it was. So for fringe I only require that the attribute is present, not its value. Everything else should come back verbatim: the justification keyword, the rotation, the callout numbers, head="OpenArrow", the defaultstyle and defaultappearance text, and a contents-richtext element. On failure the message prints the missing fragment and the whole export, which makes a broken case quick to diagnose.

The edge case is a callout with the wrong count. PDF allows four or six numbers for /CL. A count of one or seven should leave /CL out entirely rather than truncating or padding it. I test the seven-number case on a second import and check that the newest annotation has no /CL. That import still has to succeed, since a bad optional attribute should not reject the whole annotation. This matches the existing malformed-attribute test, which expects malformed attributes to change nothing. A one-number case follows the same rule and probably needs no separate check.